The side plots' statistics (histogram and material ratio) of the visible traces should be computed on the thread pool while the profile plot is being drawn, not afterwards. Today that overlap is unsafe. A trace that is rebuilt or deleted mid-computation could leave the worker reading points that have changed or been freed.

StatisticsJob::run currently reads the holder's drawn points through raw pointers, x and y, which statisticsJob() sets to &m_displayX and &m_displayY. The header comment already states the rule: those points must not change while run() executes. That holds as long as the jobs are waited on right away. It breaks once the widget starts the jobs in beforeReplot and collects them in afterReplot. Between those two signals a holder can rebuild its display vectors or be deleted, and the worker would then read changed or freed memory.

I'll make the job own its data by turning x and y into QVector<double> values. QVector is implicitly shared, so this copy costs a reference count, not a deep copy. A later rebuild in the holder detaches and leaves the job's copy untouched, and reading it from another thread is fine. Inside run() I bind const references so that histogram and materialRatio get the same references as before.

The widget side needs QPointer holders so that deleted ones are skipped when results are applied. It also needs a waitForFinished in the destructor. A test should delete or rebuild a holder while its job runs, and check that there is no crash and that the applied results match the points that were taken.